The grid's "edit layouts" menu entry and its post-load notification only work if some application code has first registered callbacks at startup. Without that registration, choosing to edit the grid configuration does nothing visible, and loading a saved layout never tells the owning form that the layout changed. The grid should open its own layout-properties dialog when the user asks to edit configurations. After a saved layout is applied, it should notify its owner directly whenever the owner cares. Either way, every grid behaves the same without setup code in each application.

Today the grid keeps two function-local statics, avisoLayout() and editorLayouts(), filled through RegistraAvisoLayoutGrid and RegistraEditorLayoutsGrid. CarregaConfiguracao calls the aviso callback with Owner() after LeXMLConfiguracao succeeds, but only if one was registered. EditaConfiguracao calls the editor callback with owner, grid, DataSource() and the name built as owner name plus underscore plus grid name. If nothing was registered, that call is silently skipped. The menu is still rebuilt afterward. The indirection means correct behaviour depends on startup wiring that is easy to forget, and the layout-properties form is the only editor anyone uses.

I replace the editor callback with a direct modal TFormPropriedadesGrid. It is constructed in its own scope with the same four arguments, so it is destroyed before reconstroiMenu_ is set and MontaMenuConfiguracao runs. That way the menu reflects the directory as the dialog left it. For the notification I could keep a registry, but the thing being notified is always the owner. So I have the owner opt in by implementing an interface, IGradeLayoutAlterado, and dynamic_cast Owner() to it. A null owner or an owner without the interface simply gets no call, which matches the old "no callback registered" path. The editor-rich registry stays as it is, since it is not part of this. The new include brings the form in; I need to check it does not create an include cycle with the form's own use of the grid.

Elsewhere, the declarations of the two registration functions and their typedefs need removing from the header. Callers that registered them must switch to implementing the interface, and that interface has to be declared somewhere both sides see. Tests should pin three things. Loading a non-empty stored entry calls LayoutGridAlterado on an owner implementing the interface, and not when the stream is empty. An owner lacking the interface, or a null owner, loads without error. Edit configuration still rebuilds the menu after the dialog closes.